When a document is saved over a path, the program decides whether that path is one of its own files: a database, a journal or lock beside one, its executable, or something inside the RXQ folder. Today that decision works from path text that is resolved again at each step, so a link followed by "..", or a folder moved between the check and the write, can get a verdict for a different folder than the one actually written. The RXQ tool's files are also judged by a separate check of their own. The verdict should be about the folder really written, and should cover the tool's files too.

Right now `programFileAt` runs the path through `whereLinksLead` and wraps the result in a `QFileInfo`. From then on every question goes back to text. The folder's identity comes from `idOf(target.absolutePath())`. The executable test stats `absoluteFilePath()`, which follows links. `within` walks up from `canonicalFilePath()` by taking `QFileInfo(at).path()` over and over, stats each string and stops when a path is its own parent. Each of these resolves the path again. `QFileInfo` also cleans ".." as text, while the system reads ".." after a link from the link's target. So the folder being judged and the folder the save opens can be two different folders. The RXQ tool's own files are kept out by a separate `isToolFile`, which compares canonical strings and has the same weakness.

My fix is to judge an open folder, not a path. I'm splitting the work in two. `programFileNamed` cuts the path at its last slash, with a leading slash meaning "/", opens the folder with `O_PATH | O_DIRECTORY`, and passes that descriptor to `programFileIn(folder, name)`. `programFileAt` stays as a thin wrapper over `programFileNamed(whereLinksLead(path))`. The save path can then open its folder once and hand the same descriptor to both the check and the write. The journal removal elsewhere already takes a `WritePlace` with a folder and a name, and `ownFileRefusal` needs reworking to match. I could have kept strings and canonicalized harder, but any string is read again later. Only a descriptor pins down the folder.

Inside `programFileIn`, the folder's identity comes from `fstat` on the descriptor. The program's own paths are still identified by stat on their folder path, since they are fixed settings. The executable test becomes `fstatat(folder, name, AT_SYMLINK_NOFOLLOW)` compared with the executable's id. That way the name is looked up in the folder that was opened, and a link standing there is judged as itself. `within` now takes the descriptor and climbs with `openat(at, "..")`, so the system decides what the parent is. It ends when an open or `fstat` fails, or at the root, which is its own parent. Each descriptor is closed as soon as the next one is open, and the last one is closed only if it is valid.

The tool files also move into this check. `isToolFile` goes away. `RXQToolPath`, `RXQInputPath`, `RXQResultPath` and `RXQFirmwarePath` are matched by folder identity and a case-insensitive name, and they give a new `ProgramFile::Tool`. The runner's private `resultPath()` and `firmwarePath()` are replaced by the `Program` fields so that both places name the same files. Every caller of `isToolFile` has to switch to the new verdict, and I need to check each one.

Some edge cases. `programFileNamed` assumes an absolute path, which is what `whereLinksLead` returns, so I should confirm no caller passes a bare name. The lock path still never counts as a data file, only as a prefix for files beside it. The name comparison stays case-insensitive. The temporary-file test still applies only in the program folder, still compared by id. A folder that cannot be opened gives `None`, and the write will report why it failed.

Tests should cover these cases:
- A link to a folder followed by "..", landing in the program folder, is still recognized.
- A folder renamed after its descriptor is opened is judged as the folder that was opened.
- A path deep inside the RXQ folder reached through a link gives `InRXQ`.
- The walk ends cleanly at "/".
- Each tool file, in any letter case, gives `Tool`.
- A link named like the executable is not taken for the executable.